Every record dialog that pairs a name with a 助记码 handles leaving those two fields on its own: refilling the code from the name, and filling an empty code. The copies can drift apart. I want the base dialog to give this behaviour to every dialog that names its two fields, the same way everywhere.

Today RecordDialog::followNameWithCode only installs its filter on the name field. That filter records the code of the name on FocusIn. The actual exits live in the subclasses. StaffDialog, SimpleMasterDialog, FeeItemDialog and StudentDialog each install a filter on nameCodeEdit themselves, and each one calls refillNameCode when the name is left. Each also fills an empty code from MakeNameCode when the code field is left with a name present. That is four copies of one rule, so I move both exits into RecordDialog::eventFilter. followNameWithCode will also install the filter on the code field. The copies can then go, along with their onNameEditExit and onNameCodeEditExit helpers and the pinyin includes that are probably left unused.

Order is the subtle part. StudentDialog mirrors the name and contact on the name's exit, and refillNameCode has to see the mirrored name. Its own eventFilter handles the exit before it probably returns to the base filter, so dropping its explicit refillNameCode call keeps that order. I'll say so in the header comment. The existing test calls onNameEditExit, which no longer exists for at least some dialogs. It should call refillNameCode and still pin down that a typed code like "MY" is never replaced.